The forward curvelet transform spends too long on large images when the finest scale is kept as one whole band rather than split into wedges. That band covers the whole spectrum, yet it is copied into a centred spectrum, split radially and copied again before its FFT. After the FFT, every coefficient matrix is then scaled and shrunk in one pass and has its statistics taken in a second full pass. I want fewer whole-image passes and the statistics work spread across threads. Coefficients and statistics must stay exactly the same, bit for bit.

Today `curvelet_forward` widens the half spectrum from the real FFT into a centred matrix `h`. For a non-wedged finest scale, `h` is `w.band[top]`. Step 4 then walks the scales from `top` down. At each scale it multiplies the band by `r.high` and writes the low-pass product into `w.band[s - 1]`. Steps 5–7 later move each whole band into its coefficient matrix and call `finish_coefficients`. That function runs the backward FFT, then `scale_and_shrink_spread` over pieces of `pass_elements` elements in parallel, then clears the statistics and calls `m.compute_statistics()`, which is a second walk over every element. For the finest band, all of this is several full-size passes over data that is already in hand when the spectrum is widened.

My plan is to do the first radial split inside the widening loop, when the top scale is kept whole. The condition is `allcurvelets != 1`, `top >= 1` and no wedges at `top`. In that case each value `v` is written straight to `c[top][0]` at the un-shifted index `(k1, k2)`. Inside the low window of `geometry->radial[top]`, the loop first stores `v * r.low` into `w.band[top - 1]` and then scales `v` by `r.high`. These are the same products the split would have formed, so the results should not change. The widening loop can no longer iterate over `h`'s extents, so it needs explicit centred bounds, `-(n1/2)` up to `n1 - n1/2`, and the same for `n2`. To make this work, `c.resize(scale_count)` moves ahead of the widening. `c[top]` is sized to one entry, and `w.band[top - 1]` is sized to the low window's extents. The radial loop then starts at `top - 1`. In step 5, the whole top goes straight to `finish_coefficients`, which already spreads its own passes over the threads. The later `c[s].resize(count)` should leave that entry alone, since the count there is presumably 1.

I could keep the centred copy and only skip the extra copy into the coefficients. However, the un-shifted write is free at widening time, and `k1`/`k2` are already computed there. A cheaper partial fix would leave a full pass in place for no benefit.

For the statistics, I am moving the range-taking into the shrink loop, so each block is measured while it is still in cache. Each piece returns an `Element_Ranges` through `curvelet_scale_shrink_and_range`. The per-piece ranges are merged in index order into `parts[0]` and stored with `set_element_statistics`. Merging in order matters, because the min/max tracking keeps the first extreme it meets and records its square. Merging the pieces in sequence must therefore give what one serial walk would give. There are three edge cases. An empty matrix must return before building any piece, because an `Element_Ranges` needs a first element. A matrix of `pass_elements` elements or fewer takes a single piece without the parallel machinery. The parts vector is seeded with `Element_Ranges(Matrix_Complex())` placeholders that every piece overwrites.

The inverse transform needs a matching change, so that a whole finest band is read from its spectrum while the bands are summed. The shrink routine and `Element_Ranges` must become shared and mergeable, with `compute_statistics` presumably built on the same pieces. I still need to check that no other caller depends on `curvelet_scale_and_shrink` or on `w.band[top]` being filled.

Tests should compare coefficients and statistics against the old path bit for bit. They should cover a null and a non-null threshold, and matrices smaller than, equal to and larger than `pass_elements`. They should include odd and even `n1` and `n2`, `allcurvelets` set to 0 and to 1, and a finest scale with and without wedges. They should also confirm that a forward transform followed by an inverse still reconstructs the image.